Our naming tests wrap many calls in a reference-count balance check: the `Balanced` helper and the `ExpectBalanced` guard, built on the host's ledger. That check couples every naming test to reference accounting, which is not what these tests are about, and it clutters them. I want the naming tests to assert only naming behaviour (name types, shown names, lookups, host calls) and to stop depending on the ledger. Reference balance should be left to tests that exist for it.

Today the target-lookup tests run `ResolveCenterLineTarget` and `ClassifyNameByLabelContent` inside `Balanced(what, ...)`. That helper builds an `ExpectBalanced`, which holds a `hostseams::LedgerCheck` and fails the test on destruction if any counted reference was left over. The naming assertions that follow do not depend on it. What they check is the name type, the resolved string and the `FindProperty` call counts. The balance check is an extra concern piggybacked on every row, and it ties these tests to the ledger.

I am dropping the wrapper and calling the method directly. In the label-content case the call stays inside `Recorded`, because that is what feeds `CallLog::Count`. In the callout case the call becomes a plain statement. The `<< row.what` messages on `EXPECT_EQ` stay, so failures still name the row. Once no caller is left, the shared header can drop `Balanced` and `ExpectBalanced` entirely. The sibling naming test files have to stop using them in the same change, or they will no longer compile. That covers `InitDisplayName`, `CopyFrom` and the `GetSelectionItem` block. The foreign-piece cut test also swaps its manual `CreateItemTrackDataImpl` swap-and-restore for a scoped `HostTrackHooks` object, so the hook is restored even if an assertion fails early.

Edge cases are unchanged. Both the classify and the non-classify paths, and the empty callout name, still assert the resulting name type. What the tests must pin down stays the same: the resolved string is empty when classifying, the name type is set only when classifying or when the row sets a default, and the lookup counts are correct.